The reader now notices new kinds of mistakes: a commented-out row that was still read, a misspelled section header, a row with a semicolon where a comma belongs, text carried over from the next line, and numbers written with a decimal point. Their messages still cannot say what actually went wrong. They should quote the offending text with its field and unit, suggest the section name that was probably meant, and say which keyword the line was read as. For a decimal in a metres field, the message should propose the whole metres the author likely meant. Without this, authors cannot tell how to fix the file.

Messages are built from templates whose named holes `buco` fills from the finding (`reperto`) and the message context. Today it knows `lato`, `perche`, `campo`, `riga_nota`, `motivo` and a few others. None of them can quote the text that was read, name the row-table field it went into along with that field's unit, or explain a decimal number. The reader side now raises findings for comment lines read as rows, near-miss section lines, semicolon separators and text taken from the following line. Those findings carry a row kind in `tipo`, a field index in `campo`, and a keyword or section index in `valore` or `limite`. The templates need holes that turn those numbers into words.

First I need one bounds-checked way to go from a finding to its `descrizione_campo`. I'll call it `campo_di`. It returns null when `tipo` or `campo` is out of range, so every hole built on it degrades gracefully. On top of it, `campo_citato` renders "'22.5' in 'inizio' (metres)". It writes "(metres)" for the unit "m" and the raw unit otherwise, and falls back to plain "field" when there is no field or no text. That keeps sentences grammatical whatever the reader knew.

`decimale` is the main piece. I want it to say something useful rather than the bare "not a number". There are two cases. If the text starts with a letter and a text-format field comes later in the same row kind, the likely story is that the row is one number short and its text was read early, so I name that later field. Otherwise I only handle a plain decimal: exactly one point, not first or last, and only digits, minus signs and the point. Anything else returns empty so the template says nothing extra. In a metres field with three or fewer decimals, the author most likely wrote kilometres. I pad the decimals to three, join them to the whole part, strip leading zeros but keep at least one digit, and put a minus back in front. So "22.5" becomes "22500" and "-0.5" becomes "-500". I don't attempt the conversion when there are more than three decimals, when the field isn't in metres, or when the text is longer than 12 characters. In the last two cases I just state that fields are whole numbers, and with more than three decimals that positions and lengths are whole metres, because a guessed value would mislead.

The remaining holes are small. `blocco` suggests `blocchi[limite]` as "did you mean", and stays empty if the index is bad. `letto_come` names the keyword row a commented line was read as. When `valore` is not a keyword index, it says the line is a section line, which ends the header. That matches how `commento_letto` stores -1 for an unknown kind. `segno` adds ", with the other sign" when `valore` and `limite` differ in sign, for a descent stored as a climb. I'm also changing `perche` from a comma-fenced aside to a parenthesised one, so it reads cleanly wherever it lands in a sentence.

The headers `<cctype>` (for `isalpha` on an unsigned char) and `<span>` (for walking the row kind's fields) need including. The templates for the new finding ids must reference these hole names exactly, and I'll check that the existing templates using `perche` still read well with the parentheses.

Tests should pin down the exact text for "22.5", "-0.5", "0.000", "1.2345" and "1.2.3" in a metres field. They should cover a decimal in a field without a unit, a word before a later text field, the "field" fallback for out-of-range indices, `blocco` with a bad index, and `letto_come` with -1.